The small quaternion operations (conjugate, Hamilton product and its operator, dot product, normalisation) run for every entity and body each frame, but each use is a call into another translation unit that cannot be inlined. We want them inlinable at the call site, like the matrix and vector hot paths, with results that stay bit-for-bit the same as now.

Today the header only declares Inverse, Multiply, operator*, Dot and Normalize. Their bodies sit in the source file next to ToString and Slerp. Multiply and Dot widen each component to double, sum in a fixed order and narrow once through F, which is probably a file-local cast to float. Normalize divides each component by the square root of Dot(*this). None of these can be inlined into callers elsewhere. I am giving Vec3, Vec4 and Mat4 the same treatment, so Quat should match. Link-time optimisation is another route, but it depends on the build, and keeping the definitions in the class is simpler.

I will move the bodies into the class exactly as written. I will keep the double accumulation and the term order for each component, and replace F with an explicit static_cast<float> so the header does not need that helper. Normalize calls std::sqrt, so the header needs <cmath>. Normalize's behaviour is unchanged, including the lack of a zero test the comment notes. Slerp stays out of line and still calls Dot, and ToString stays as it is. Once these move, the source-file definitions must go to avoid duplicate definitions. A test should check that the product and dot equal a double-summed reference narrowed to float, with inputs of widely different magnitudes, as the new Mat4 product test does.